Across the codebase, owning smart pointers get new objects through `reset(new T(...))`, with a raw `new` inside. This trips the modernize checks and is inconsistent with idiomatic C++14. The Pelmark login test fixture setup, among other places, should build its `LoginFixture` through `std::make_unique` without changing behaviour.

Today the test's setup assigns `m_fx` with `m_fx.reset(new LoginFixture)`. After that it adds the two devices against the simulator ports and starts the router. Functionally that is fine. The raw `new` is simply the pattern the linter flags, and it appears in many files: tests, the SQL connection, the main window hosts and the RTSP simulator. I want one consistent rule, so I rewrite each of those sites together rather than only this one. Here the replacement is `m_fx = std::make_unique<LoginFixture>()`. That needs `<memory>`, which is probably already reachable because `m_fx` is a `std::unique_ptr`.

One subtlety is ordering. With `reset`, the new fixture is constructed before the old one is destroyed. Move-assignment from `make_unique` keeps that same order, so behaviour does not change if a previous fixture is still alive. No new test is needed. The existing test should still pass unchanged.